When a document is saved, the empty new line that opens after the last line gets written too if any field on it has a default. For example, a QTY that defaults to 1 leaves a stray record holding nothing but defaults. Navigation mode has the same problem when the user steps onto the new line and leaves it. A new line the user never changed should be written nowhere. Any line they typed on must still be saved.

Today, in navigation mode, MovsLineCommit writes every committed line through WRITELINS$. MovsSave keeps every used line of the buffer. The only thing that drops a trailing line is blank trimming (LinsTrimBlank), and that looks only for lines that are entirely spaces. A default filled in by ASSIGN$ or FLDUPDATE makes the fresh line non-blank, so it passes as real data. I can't simply test "blank or default", because the defaults come from the screen's scripts. So I'll record the fresh line's number in LinsBuf, together with the text of its fields as shown after MovsLineNew and FLDUPDATE have run. On commit, different text clears the mark. While the mark holds, navigation skips the write. A save outside navigation drops the line if it is still the last used one.

The mark is only valid while lines stay where they are. Scrolling rereads the rows from the file, insert and delete shift the lines, and LinsReset starts over, so each of these must clear it. If the user returns to the untouched last line, it should be shown as new again, with its defaults. Tests should pin down three things. First, the QTY default really shows as non-blank. Second, Ctrl+End raises no message boxes and puts only the typed lines on disk. Third, in navigation, stepping Down then Up writes nothing, while typing on the new line writes a record.